When the settings checker cannot be sure that the plug-in will be able to write one of its files, the report prints the same generic "unsure" line every time. It never says what stopped it from knowing: whether the permissions could not be read, or the check itself could not run. The report should give the actual reason for the doubt, just as it already does when a write is plainly impossible. The judgement of whether a file can be written should also be reusable by other parts of the project, not kept private to the checker.

Today the checker works out a WriteOutlook for each file the plug-in would write. It does this through writeOutlook. That function checks that the folder exists, then asks accessTo for FILE_ADD_FILE on the folder. If a file is already there, it checks the read-only attribute and asks for DELETE on the file. accessTo reads the security descriptor with GetFileSecurityA and runs AccessCheck against a duplicated process token. It returns ACCESS_UNKNOWN whenever either step fails. outlookOf turns that into CAN_WRITE, MAY_WRITE or CANNOT_WRITE. In planWrite, MAY_WRITE always leads to put(text(PLAN_UNSURE)), so the report never tells which step left it unsure.

The reason lives in the struct, but only half of it. The comment on WriteOutlook says why is meant for CANNOT_WRITE. outlookOf does fill it for MAY_WRITE too, but with the refusal message it was passed, such as WRITE_NOT_ALLOWED or WRITE_READ_ONLY_FOLDER. That is the wrong text for a case that was not refused. So I cannot just print outlook.why for MAY_WRITE as things stand. The outlook has to carry a reason of its own for the unsure case, for example that the permissions on the folder or file could not be read. That means accessTo's ACCESS_UNKNOWN needs to say which part failed, or at least which path was being checked. Then outlookOf can choose a matching message instead of reusing the refusal one.

Rather than grow this inside the checker's anonymous namespace, I want to move the whole outlook out into its own header and source: WriteChance, WriteOutlook, isFolder, folderOf, accessTo, outlookOf and writeOutlook. The checker then includes it. Other code that decides whether to write, probably the plug-in session, can use the same judgement instead of a second copy that could drift. Keeping it private and only changing the message would fix the report but leave that duplication open. settingsPathFor uses endsWithSeparator and stays in the checker. isFolder is not used elsewhere in the checker's remaining code as far as I can tell, but I need to check that before dropping it here. The file's opening comment should point to the new header instead of repeating "without writing them".

There are edge cases to keep. A missing folder still gives CANNOT_WRITE with WRITE_NO_FOLDER. A read-only file still gives WRITE_READ_ONLY_FILE. When both the folder and the file are checked, the combined result must keep its current order: a refused folder wins, and a non-CAN_WRITE file outlook replaces the folder's. Whichever outlook wins has to bring its own reason with it. If the folder was MAY_WRITE and the file CAN_WRITE, the folder's unsure reason must be the one printed.

Other places also need updates. The new reason messages need ids and text in messages. PLAN_UNSURE may become unused, so I have to search for other users before removing it. The comment on why must describe both MAY_WRITE and CANNOT_WRITE. The build must compile and link the new source file.

Tests should pin down the following. A path in a missing folder reports WRITE_NO_FOLDER. A read-only existing file reports WRITE_READ_ONLY_FILE. For MAY_WRITE, planWrite prints the outlook's own reason and never a refusal message. I can reach that by forcing accessTo to fail, for instance on a path whose security descriptor cannot be read. Also, for a plainly writable folder, planWrite prints only the done line with no extra line after it.